Right now the login operation checks every password the moment it arrives, however many wrong ones have come before. A client can guess passwords for a user, or from one address, as fast as the server answers. Repeated failed logins should make the next try wait, per user and per address. A try made while a wait is running should be refused at once, with a message saying how many seconds remain. A warning should be logged when a delay starts, and delayed tries should be counted in the server's figures. The client library's reachability probe must stay unaffected.

Today `__ns1__login` sets `context.probe` and `refusalLevel` (Debug for the probe, Warning otherwise), then calls `context.repository().login` directly. The repository's answer is the only gate, so nothing carries state from one failed try to the next. I'll use a throttle object that the workers share, reached through `context.loginThrottle()`. When it is null, login behaves exactly as before, which keeps setups that never install one working. The probe bypasses the throttle completely. It is the placeholder login sent from `open` and is always refused, so counting it would lock out users who are just connecting.

The flow has three steps. First I ask `wait(user, context.client)`. If it returns a nonzero number of seconds, I refuse without touching the repository, so a correct password during a delay is refused as well. That refusal is logged at Info, because the failures that started the delay were already warnings and a waiting client should not flood the log. It also adds to `metrics().loginDelays`. Otherwise I log in. On success I report `succeeded`. Only a `Refusal` counts as a failure: a store error should not punish the user, so other exceptions pass through uncounted. After a failure, `failed` returns the count, the seconds and whether the address or the user caused the delay. The warning text differs with that, and nothing is logged while the delay is zero. I rethrow either way. User names reach the text through `echo`, which is why the client-text header is needed.

Elsewhere, `ServiceContext` needs the setter and getter. Whatever starts the workers probably has to create one throttle and hand it to every context, and `Metrics` needs the `loginDelays` counter; both still need a look. Tests should cover several things. Enough failures lead to an immediate refusal whose message says "try again in", even when the password is right. A success clears the count. The probe is never counted. Without a throttle, behaviour is unchanged.